Converting between filesystem paths and UTF-8 text is written out by hand in several places: the records export file prompt, the backup screen, the backup job and the app's database path. Each spot repeats the same u8string copying. It should be done one shared way so every screen and message shows path text consistently.

In this file a local `utf8Of` copies `path.u8string()` into a `std::string`. `askForFile` uses it so `support::findText` can check whether the chosen save name already contains ".xls". The backup screen has its own `utf8Of`, and it also goes the other way by building `std::filesystem::path(std::u8string(...))` from edit-box text. The backup job and `App::databasePath` each repeat the copy inline. These copies can drift apart. I'm adding a small support header, `support/path_text.h`, with `pathText` and `pathFromText` next to the existing text helpers, and deleting the per-file helpers.

Here the behaviour should stay as it is. The `.xls` check still reads the UTF-8 name, and the extension is still appended when the name lacks it. A test should pin down a round trip through both functions with non-ASCII (for example Chinese) folder names. It should also check that `pathText` gives the same bytes as the old u8string copy.